When an archive turns out to be damaged, the library answers ERAR_BAD_DATA, but nothing records why it gave up. A bad header CRC, a header cut short, a block that points backwards, a missing RAR 5 end block and a runaway block count all look the same afterwards. That makes damage hard to diagnose and impossible to test precisely. I want every failure to record a specific reason, and the block readers to say why they call a block broken. The error codes callers see must not change.

Today readHeader and open put the archive into State::Failed by hand in seven places. Each sets state_ and failCode_ directly, usually to ERAR_BAD_DATA, sometimes to an rc passed up from below. The Broken case, the block that points backwards, the RAR 5 volume with no end block, the damaged main header in open, and the fall-through after the loop all write the same two lines. None of them keeps the cause. Below that, readBlockAt turns an EndOfData that lands mid-file into Broken, and the crypto block reader returns a bare broken block. So by the time readHeader sees it, a CRC mismatch and a truncated header look identical.

I want one place that fails the archive. It will be a member fail(why, reported) that sets state_, stores the reason in a new failure_ member, and works out failCode_. An errorCodeOf function maps reason to code with a switch that lists every reason. When someone adds a reason, the compiler's switch warnings probably point at it, and they have to decide its code on purpose. For now every damage reason falls to ERAR_BAD_DATA, so callers see the same codes as before. The one exception is the Reported reason, which carries an rc that something else produced, such as a failed nextVolume or a failed first-read open. For that one, fail uses the passed code as is. I keep it separate from the mapped reasons rather than forcing every external code through the switch. fail returns failCode_, so the early-return sites shrink to a single statement.

The missing password case needs care. The measured behaviour of RAR's own library is that the read which asked returns ERAR_MISSING_PASSWORD, and the next read gives ERAR_BAD_DATA. So readHeader still returns the original rc to the caller. It records PasswordMissing, which maps to ERAR_BAD_DATA for later reads. Any other rc from that path goes in as Reported with its own code, as before. readBlockAt now tags its rewritten EndOfData as HeaderPastEnd. The crypto reader tags decrypt failures as CorruptHeader and CRC mismatches as BadHeaderCrc. In readHeader a Broken block that still carries no reason becomes CorruptHeader, so failure_ is never None once state_ is Failed. Exhausting the loop becomes TooManyBlocks, and the damaged main header in open becomes DamagedMainHeader.

Alongside this, the comment record now holds its fields as an Entry in comment_.data. readComment can use that Entry directly instead of copying unpSize, method, unpVer, rar4Flags, rar5CompInfo, encrypted and crypt into a local one field by field. The decoder, the size check, the part list and the CRC check all read from ce. oldStyle and utf16 stay on comment_ itself. Whatever fills comment_ needs a look to make sure it fills the Entry, including hasCrc and crc.

Smaller things ride along. Headers now come from subdirectories, so the includes become core/utf8.h and output/output.h. The bare 20 in collectParts' CRC condition becomes kUnpVerRar20, which I expect from the shared format values; that needs checking. The condition itself stays the same.

Tests should pin the reason each block reader gives for each kind of damage. For RAR 5 that means a bad CRC, a cut-short header, a size of zero and fields that run past the header. For RAR 4 it means a bad CRC, a cut-short header, an unknown block type and a declared size that is too short. Good end and file blocks should report no failure. Separately, the codes readHeader returns must be unchanged, including ERAR_MISSING_PASSWORD on the asking read and ERAR_BAD_DATA after it.